When the program crashes or is killed, the journal session it was writing stays open forever, with no end time or reason, and the journal cannot say whether that session belongs to a program still running. Pig runs also live only in memory, so a restart loses the route as it was loaded, the pigs, the passages credited to them and the overdue alarms, along with whether each alarm was acknowledged. I want abandoned sessions ended at their last known time on the next start. I never want a live program's session touched. I also want a run in progress to come back whole after a restart.

Today the schema is four migration steps, and a session row records when it connected, the port and the unit details. A session gets an end only through EndSession, which the writing program runs on a clean shutdown. If that program dies, the row keeps disconnected_us NULL, and nothing can tell it apart from a session another running program is still filling. Pig runs have no tables at all, so whatever a run knows disappears with the process.

The fix has to stay within the rule at the top of Migrations: a released step never changes. So everything goes into a fifth step and the array size becomes 5. For sessions I add host, pid and pid_started. The pid alone is not enough because the OS reuses pids, so I pair it with the process start time to name a writer exactly. InsertSession gains those three bindings, filled from the current process identity. OpenSessions lists every session without an end, with its writer and a last-known time: the larger of connected_us and the newest received_us among its events, falling back to 0 when there are no events. That time is the honest end to record, and it is better than the moment of discovery. On open, the store reads these rows and ends each one whose writer cannot be running, using a reason and text that say the writer stopped unexpectedly.

Sessions written before this step have a NULL pid. I cannot tell whether such a session is abandoned or still live, so I leave it alone rather than risk closing a running program's session. The read and the updates happen under BEGIN IMMEDIATE, so two programs starting at once end a session only once. Any failure rolls back if a transaction is still open.

For runs I store what was read, not a path to re-read. route_path and route_name are kept for display. The geometry goes into run_route_points and the markers into run_markers, so a moved or edited route file cannot change a run already under way. The parameters become columns on runs: against_line, tolerances, lockout, speed bounds and overdue settings. Pigs go in run_pigs, keyed by position. Passages in run_passages carry time, an optional fix, marker and unit, plus the source journal's UUID and event id, because a passage may come from another journal. Passages are ordered by an autoincrement id with an index on (run_id, id), so replay keeps the order they were given in. Alarms have no stable id of their own, so run_alarms is keyed by run, pig, marker and raised time, and it is rewritten wholesale through DeleteRunAlarms followed by InsertRunAlarm. That keeps acknowledgement and clearing simple. OpenRun picks the newest run with no end, and EndRun closes it.

The rest of the work is the store: calling closeAbandoned from setUp after the statements are prepared, an endSession statement that binds a reason and text, and a process-identity helper. Run persistence needs matching save and load code, which I still have to wire into wherever runs are managed.

Tests should cover these cases. Migrating a four-step journal to step five keeps its old sessions open. A session whose writer is gone is ended at its last event time, or at connected_us when it has no events. The program's own live session is left open. A run with an out-of-range surveyed chainage left NULL, passages with and without a fix, and acknowledged alarms all round-trip exactly through save and load, in order.